The main thread copies every kept payload's bytes into its flow's blocks inline while processing each batch, which slows the packet loop. Those copies should move off the main thread. Any code that reads kept payloads, such as clean-up and flow splits, must still see complete bytes.

Right now KeepPayload does the memcpy on the spot. The run is about to let the main loop only list each copy and give the list, together with the batch it copies from, to a copier thread. The main thread then moves on to the next batch. Clean-up can settle the copies first inside the run, since WriteEarly belongs to the run. CloseForSplit is different: it calls Get_Set_SNI on the flow it closes, and that reads the kept payloads mid-batch from code that only holds a RunContext. So the context needs a way to settle copies before the split reads them.

I'll give RunContext a std::function<void()> settleCopies. The run fills it with its own SettleCopies, and it stays empty when every copy is made at once. A callable keeps the context free of the run's threading types, unlike storing a pointer to the run. CloseForSplit should call it only when it is non-empty and only when the SNI is still unexamined, because only then does it read the payloads. A test should check that a split in the middle of a batch sees the full payload bytes.